The main window is hard to use from the keyboard. Menus have no mnemonics and no F10 entry. Quit and Export have no shortcuts. There is no way to throw away unsaved book edits, to view the board from Black's side, or to copy the current position as FEN. Users who work without a mouse need all of these.

Right now the menu header only declares the Book, Engine and Analysis entries. The Book menu holds Import, Export, Save, Stats and Close. None of the captions carry an ampersand, so Alt-navigation does nothing. I'll add a revert action to the MainMenus struct, between save and stats. I'll also add a Position menu with a checkable flip-board action and a copy-FEN action. The window wiring and the session calls (RevertToSaved, SetBoardFlipped, CopyFen) live elsewhere and probably need a look.

I could hand-write an ampersand into every caption, but that means the tests comparing captions change and stay fragile. Instead I'll declare one helper that walks a menu's actions, recursing into submenus. First it records letters that are already claimed, then it gives each unmarked entry the first free word-initial letter. If none is free, it takes any free letter of the caption. Separators, empty text and entries that already contain '&' are skipped. Entries with no free letter stay unmarked. Tests should strip '&' before comparing captions. They should check the new Position menu and Revert to Saved, and probably check that mnemonics within one menu don't collide.